The camera list has no Android entry. Someone streaming from Larix Broadcaster on an Android phone has to pick "iPhone" or "Other", and only the iPhone choice shows the QR button that sets Larix up. Android should be a camera type of its own, with the same QR button and the same Larix link as the iPhone. It should be remembered when the user starts by hand, and accepted as a type on the command line. It must also not be mistaken for a Mevo.

Right now kCameras lists the GoPros, Mevo, iPhone and Other, each with a key. on_cmbCams_currentIndexChanged shows cmdQR only when the combo's text equals kIPhoneText. I'm adding {"Android", "ANDROID"} before "Other". The QR visibility test will compare the item's key in UserRole against both the iPhone and Android keys rather than comparing display text, so the rule keys off the same data the listener and guide link use. on_cmdQR_clicked tells ZoomQRW which phone it is, for the window title. Larix reads one link format on both systems, so the link stays the same.

The listen tests need a case that pins down how Android behaves at startup. On the command line, "Android" should select it and listen. The match is exact, like the other types, so "android" in lowercase should still leave the window listening but fall back to the default "GoPro 9". In both cases nothing goes into CAM, which is how command-line starts already work. When the user picks Android and clicks cmdStart, CAM should read "Android". A fresh window should then restore it, with cmdQR not hidden and isMevo() false, because the Mevo key check must not catch the new entry.

A separate test will check the QR itself. It clicks the button with Android selected and expects the iPhone link, encoded with port 1936 so the colon gets escaped. It also decodes the preview image to confirm the code on screen matches that link byte for byte.